The tests that drive the main window against the fake KAuth helper each repeat the same setup. Every one declares its own FakeKAuthBus and helper reference, starts the bus in initTestCase and skips if it cannot. In init it resets the helper and writes the same daemon passwd line, base profile and daemon user. Triggering an action also takes several lines: queueing each message-box answer, firing the action, then checking for stray boxes. The boilerplate hides what the kiosk-mode warning test actually checks. I want that shared setup in one place so this test reads as only its own case.

The kiosk-mode warning test today derives from MainWindowTestCase and carries its own FakeKAuthBus m_bus with an m_helper reference into it. Its initTestCase starts the bus and calls QSKIP with the reason if that fails. Its init resets the helper, sets the passwd to a daemon account, and writes a "base" profile holding one /etc/hosts file rule plus a daemon user that includes it. Only then does it set the test's own onAction, which switches kiosk mode on. The global-record test repeats the same member pair and initTestCase, and its init begins the same way, so this is shared fixture rather than anything particular to either test.

I'm moving that fixture into a FakeHelperTestCase base in fakehelpertestcase.h, which both tests now derive from. The base keeps the bus, exposes m_helper, skips when the bus cannot start, and does the reset and tree writing in its init. This test's init then calls FakeHelperTestCase::init() and adds only its onAction. The base needs care on one point. Per-test state such as onAction and reply must be cleared by the helper reset before each test sets them, or a callback from one test leaks into the next. The test's QMessageBox and QTest includes go, so the shared headers have to supply them. The main-window save test drops QTest and other includes while still relying on them, so they probably come through mainwindowtestcase.h.

Triggering collapses too. The three steps of queueing answers, calling action(...)->trigger() and then expectNoStrayBoxes() become one call, trigger("actionEnableKioskMode", {Yes, Ok}), presumably on the window test case, since the save test uses it as well. That keeps "every queued box was consumed" enforced everywhere instead of relying on each test to remember it. The assertions stay as they are. The helper must receive enableActionId, the titles must be "Enable kiosk mode" then "Kiosk mode" when a warning comes back, and only the first title must appear when none does. Those same assertions do not show that the shared fixture behaves exactly like the old local one.